The slip interface asks the window for each figure of the system separately: stake, events, bankers, sizes, stake basis and odds format. Anyone who needs the whole system has to put it together piece by piece. That invites mismatches, and it has no way to say "nothing usable" while n or k is empty. I want the window to hand over the system as one whole, both as shown and as typed.

Right now WindowSlips implements stake(), events(), bankers(), sizes(), stakeBasis() and oddsFormat() one by one, each forwarding to TForm1. showSlip and showSystemArgument take a ui::Slip, which is its own struct. The form now keeps these figures in a single ticket_ member. Slip itself becomes an alias of core::Ticket, and sameSlip becomes core::sameTicket. So the natural move is to stop collecting the parts and forward whole tickets instead. I'll replace the six getters with two. shownTicket() gives what the window displays: the last recalculated n and k while the event count is empty, and k 0 while the per-bet edit is empty. editedTicket() gives the ticket as typed, or std::nullopt while either edit is empty.

eventCount() and perBet() stay, because callers still need the raw edit values. The header needs Ticket.h and <optional>. showSlip and showSystemArgument switch their parameters to core::Ticket. Every caller of the removed getters still needs a look. Tests should pin down the empty-edit cases for both tickets, and check that showing a ticket and then reading shownTicket back matches under sameTicket.